Sorting a long list of names gives the wrong order when several names agree across a full window of collation ranks. In the merge of two sorted halves such names are judged by stale comparison state. The sorted order must always match a stable comparison sort, whatever the name lengths.

The merge in Merge compares the head entries of the low and high halves by calling WindowCompare(low[i], high[j], 0). It falls back to CompareNames only when the window gives no answer. By the time the halves are merged, however, the sort has already moved the entries' windows on past their starting ranks. For names that match over the first window, the two entries can therefore hold windows from different positions, and WindowCompare with offset 0 compares unrelated ranks. It can return a confident but wrong sign. Short test names never fill a window, so the existing test misses this. Resetting or reloading the windows would be a possible fix, but comparing the names afresh with CompareNames is simpler. It is clearly correct, and only costs time at the merge step.

The half-sorted test should add a long name that stays alike with its neighbours past a window of ranks. "Tortellini di fagioli borlotti e panna al limone" shares its opening with "torta" in a case variant and probably runs longer than one window. Because the test draws 70000 names at random, that long name appears many times in both halves. The resulting order must equal a stable comparison sort. I also update the comment describing what the list covers.